Rebuilding the per-line key index in ListaErros fetches the key separators again for every key, even though they do not change during the rebuild. With many error keys this repeated work is wasteful. The index should read the separators once per rebuild and produce exactly the same line-to-key mapping as it does today.

Right now substituir_chaves clears chaves_por_linha_ and calls indexar for each key. indexar calls linha_da_chave, and linha_da_chave calls separadores_chave() itself each time to get the line and position separators. So the separators are fetched once per key. I'll have linha_da_chave take the separators as a const SeparadoresChave& parameter, fetch them once at the top of substituir_chaves, and inline the append into the loop. That makes the one-line indexar helper pointless, so I'll drop it here and remove its declaration from the ListaErros class in the header.

I'd rather pass the separators in than cache them in a static. Passing them in keeps the function pure and still picks up any change to the separators the next time the keys are replaced. I still need to check whether any other caller of linha_da_chave or indexar exists, since those would have to be updated too. The behaviour must stay the same. Keys that don't start with sep_linha still map to -1. A test should build keys with and without a line prefix and check that chaves_por_linha_ groups their indices the same way as before.